Opening a large dictation file freezes the window. While the file is read and decoded, nothing repaints, timers stop and the media player's control bar stops updating, so the program looks hung. Slow file work should run without blocking the interface. When it takes a while, a modal progress window should show the program's title and a message such as the file being loaded, and it should close once the work ends. The work must run exactly once, and if it fails, that failure must still reach the caller, just as it does now.

Today the loading path probably reads and decodes the file directly on the interface thread, so the Qt event loop cannot run until it finishes. Timers that drive the player's control bar, repaints and input all wait. For a long plain-text or rich-text file, the pause is long enough for the user to think the program has crashed. Nothing tells them the program is busy.

I want a small helper, `components::WorkWithProgress`, whose `run` takes a title and a message plus a callable. It runs the callable on a worker thread while the interface thread keeps processing events. If the work is slow, it opens a modal `QProgressDialog` with that title and label text and closes it when the work ends. It rethrows any exception from the work on the calling thread. One alternative is a progress dialog that the loading loop updates and calls `processEvents` from. That ties the decoder to Qt and still stalls inside any single long call. Using `QtConcurrent` alone would still leave me writing the wait loop, the dialog and the exception forwarding. A worker also means the work must not touch widgets. That is why the rich text box splits loading into `beginLoad`, a `read` step that is allowed on another thread, and `endLoad` back on the interface thread. Callers that open files still need checking, to move them onto this path.

Several edge cases need care. Work that finishes quickly should probably not flash a window, so the dialog belongs to the slow case, and `showedProgress()` reports whether it appeared. The window must be gone once `run` returns, and must not linger as the active modal widget. An exception thrown on the worker has to be captured and rethrown rather than terminating the program. The label has to carry multi-line, non-ASCII text such as a Chinese message followed by a path.

The tests pin each of these down. In the first, a 20 ms `QTimer` counts ticks while the work waits on the worker for five of them. If the interface thread stood still, the ticks never come. In the second, a 10 ms timer looks for a `QProgressDialog` as the active modal widget and records its label and title. The work waits until it has been seen, and the test then checks the text, `showedProgress()`, and that no modal widget remains after `processEvents`. In the third, the work runs once, and a `std::runtime_error` thrown by the work comes out of `run`. The helper `awaitOnWorker` polls every 2 ms but gives up after ten seconds, so a broken implementation fails the test instead of hanging it.